In the lookup combo with link fields, the key alone often does not name one lookup record: the same code can exist under several link values, such as one code per company. Today the combo finds and shows the first record with that key, not the one that matches the link values of the bound record. Moving between bound records that share a key but differ in link value does not refresh the text. Also, when typed text matches nothing with the list closed, leaving the control clears the value. It should keep the field's value and show its record again.

Today the combo takes its link values only from the lookup table's current record, through TakeCurrentRecord. FindLookupValue checks UsesSequentialSearch first. Only after that does it look at LinkField(0), and then it always calls dwFindKey with the grid's link values, whatever the active index is. TakeFieldValue in the list ignores links entirely and only calls dwLocateValue on the key. LookupValueIntoText returns early whenever the value equals the grid's LookupValue and the text already shows that value. So a new bound record with the same key but a different link never repositions the lookup table.

The cause is where the link values come from. What identifies the wanted lookup record is the bound record's own fields that carry the link field names, not whatever the lookup table happened to sit on. I'll give the list a TakeLinkValues(Own) that reads those fields from the bound dataset. It also records, per link, whether the bound dataset has such a field at all. A FindValueWithLinks then searches on the key plus the bound links. LookupValueIntoText takes the link values first and compares them with the ones held before, so the early return only happens when both key and links are unchanged. FindLookupValue tries the linked search before sequential search whenever LinksBound(). TakeFieldValue uses the linked search as well.

Calling dwFindKey unconditionally, as now, is only right when the active index leads with the key and link fields in that order. Otherwise the key search hits the wrong columns. So FindValueWithLinks compares the leading index fields with the names, case-insensitively. It uses dwFindKey only when they match and otherwise falls back to Locate on the joined names. It passes loCaseInsensitive when the search is not case sensitive. With no bound link it stays with the old dwLocateValue on the key alone. The combo's local JoinNames helper is needed there too, so it moves to the shared utilities as dwJoinFieldNames.

Edge cases. A link field missing from the bound dataset is treated as unbound, and the loop stops at the first unbound link, so a second link is never used without the first. An empty key still counts as not found in TakeFieldValue. For the closed-grid, no-match branch of PerformSearch, ClearValues meant that leaving wrote back an empty key. A new KeepFieldValue instead reloads the key from the field, takes the link values from its record and blanks the display value. A lookup-kind field is the exception: its keys are written only on a pick, so it still clears. DoExit then needs to put the field's record text back when nothing matched and the field is not lookup-kind. It does that by calling LookupValueIntoText with the field's value.

Beyond the combo file, the list's header needs the new members, including FLinkBound, and the combo needs a declaration for KeepFieldValue. The list's source needs the utilities include. The helper itself is declared and defined in the utilities.

Tests should pin down these cases. A lookup table holding one key under two link values shows the right display text for each bound record. Scrolling between those records changes the text. The linked search works both with an index leading on key and links and with an unrelated index, through Locate, and honours the case-sensitivity option. Typed text that matches nothing leaves the field unchanged on exit and restores its text, while a lookup-kind field still clears. A bound dataset without the link fields behaves as before.